Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long expressions and declarations are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs contain only real edits. Behaviour must not change at all.

In the application form source, the gui includes are out of alphabetical order. LinkOpener sits before GuiBuildSettings, ProcessAll before PreviewControl, and LiveVoiceForm has ended up after PreviewControl. The ranged for loop in SizeListColumns carries its initializer list on the same line as the loop variable, and that line runs past the column limit. I plan to reorder the includes into plain sorted order and let the formatter break the loop header. The TONARA_ONLINE conditional around FeedbackForm should stay where it is, and LiveVoiceForm should land right after that block so the list stays sorted. Each include only pulls in declarations, so reordering them should not alter meaning. Still, a header that quietly relies on something included earlier could break, so I will rebuild to confirm. The loop body and the set of status texts it measures stay exactly the same.

I am doing this with the formatter rather than by hand so that the result matches whatever the style check enforces. For the same reason the other files it touches get the same treatment. That covers test include blocks, a wrapped QList comparison, LiveVoiceForm's RestoreChoices and EffectChanged, and the TCustomSliders constructor declaration. No new test is needed because nothing functional changes. The existing tests, the AppFormPreview ones among them, passing unchanged is the check, and so is the formatter reporting no remaining differences.